The texts tests are too loose. The English table check covers only four ids, so a wrong or missing text anywhere else goes unnoticed. The test that checks raising an application error passes even when nothing is thrown. It also never checks the error number, only the description. We want the tests to cover every text in the English table and to fail whenever the error is missing or carries the wrong number.

Today TextsTest.TextsComeFromTheStringSourceInUse wraps RaiseAppError(200) in a try block and checks the description in the catch. If nothing is thrown, control simply falls through and the test passes. I'll put a FAIL() right after the call so a silent return is reported. In the catch I'll also check e.number() against AppErrorNumber(200). That way a wrong number mapping can't hide behind a correct description. The description stays "sat 200", coming from the string source in use.

EnglishTableHoldsTheTextsAsWritten calls find(...).value() on four ids. A missing id would throw bad_optional_access instead of giving a readable failure. I'd rather list every id with its exact text: 101, 200 to 203, 2057 to 2062, and 2064. Then I loop over the pairs, comparing find(id).value_or("<missing>") and streaming the id into the message, so each bad entry shows up on its own. The table keeps the texts exactly as written, including the "subsriber" spelling in 202, because the test pins the shipped wording, not corrected wording. The texts for 200 and 201 are the ones fleet loading raises, and a fleet-source test compares the end-of-records description word for word, so these entries matter beyond this file. I'll need a std::pair and a std::int32_t declaration; probably the headers already come in transitively, but that still needs a look.